GameControl holds the actor bookkeeping directly: the collision set, the live, running and inactive indexes, the message queue and the modal stack. The game stream reader also sits under game/, although it is general stream code. We want the actor bookkeeping gathered into one owned registry and the reader placed with the other foundation stream utilities. This gives clearer ownership and keeps code that only reads streams from depending on game/.

In this loading file, LoadGame clears collisionActors directly on GameControl, and the file includes game/GameStreamReader.h. The collision set is now a member of the registry that GameControl owns, so the reset becomes registry.collisionActors.Clear(). The include moves to foundation/GameStreamReader.h and is placed in alphabetical order among the other foundation headers. The clear still happens first, before gameFileVersion is reset and before the stream and seek checks. That means a refused stream still leaves the collision set empty, as it does today.

Other code changes the same way. LeavePlay calls registry.ClearCollisionPairs(). SetGameMode, AddActor, RemoveActor, DeliverActorMessages and the tests reach the lists through registry. Every other includer of the reader header needs its path updated. A test should confirm that after LoadGame, including a failed load, registry.collisionActors is empty. The existing collision-set and removal-marker tests should keep passing through the new access path.